In the statistics sheet of the spreadsheet export, a group with a single member has no meaningful 95% confidence interval, yet its CI columns still get numbers. Those two cells should stay empty for such groups, so readers don't take a made-up interval for a real one.

Today writeStatistics writes score.ci95.low and score.ci95.high into columns 6 and 7 for every row, the same way it writes sd, min and max. For a group of one there is no real interval. So ci95 becomes optional: absent when the group has one member, which probably gets decided where the scores are computed. That code, and any other place that reads ci95 as a plain struct, still needs a look and an update. Here I check whether ci95 is set and pass a std::optional<double> bound to sheet.number. An empty optional means a blank cell, and the score format still applies.

I'd rather not write zero, or low equal to high, because a reader can't tell either from a real result. I also don't want to skip the call entirely, so that the cell formatting stays the same across rows. This depends on SheetWriter::number taking an optional and leaving the cell blank when there is no value, so I need to confirm that overload exists or add it. A test should export a one-member group and check that columns 6 and 7 are blank while the mean, sd, min and max are still written. A two-member group should still get both bounds.